The report test fixtures each carry their own copies of the same small helpers: a check that a list of fields holds the expected texts, a lookup of a Detail field's picture, a check of whether a plot's toolbar is visible, a plot title getter, and a check of whether a named channel is visible. Some tests also inline the channel-visibility check. The copies drift slightly and clutter every suite. These checks should be available once, to every report test, so the multi-test, ramp, HDRL, step-compare and HDRL-compare suites read alike and stay in step when a helper changes.

Today the multi-test fixture, MultiTestReportTest, defines its own Expected alias, ExpectFields, Picture, ToolBarShown and Title. ReportBuildersTest has near-identical ExpectFields, Picture and ToolBarShown, and its ExpectFields takes a section argument. RampReportTest and HDRLCompareReportTest each define a Shown check. Several tests skip these and go straight to m_common.GetXYPlotChannelByName(...)->GetVisible with a local VARIANT_BOOL. That spreads two ways of asking whether a channel is visible. HDRLCompareReportTest's Shown takes the m_common route, which dereferences whatever comes back. RampReportTest's Shown asks the plot through GetChannelByName, checks for S_OK and returns false otherwise.

The shared ReportTest base already owns FieldText, so that is the natural home. I am moving Expected into the base header at namespace scope and adding these to ReportTest: ExpectFields with "Detail" as the default section, Picture, static Title, Shown and ToolBarShown. Shown follows the GetChannelByName form, since it works on the plot alone and a missing channel reads as false. FieldText keeps its behaviour but delegates to a ReportFieldText probe, whose behaviour I still need to check. The alternative is a mixin or a free-function header included per suite, but the helpers need m_report, and every fixture already derives from ReportTest, so members are simpler.

In this file I drop the local alias and the duplicated members. The final test's inline GetVisible checks become EXPECT_FALSE(Shown(plots.ramp, "PosnvCmdOpen")) and EXPECT_TRUE(Shown(plots.ramp, "Position")). The old code compared with VARIANT_FALSE, so true-or-false from Shown keeps the same meaning. Shown takes an IiXYPlotX*, and passing IiXYPlotXPtr should convert implicitly, which is probably the case for plots.ramp; I'll confirm. The sibling suites change too: the builders, ramp and HDRL-compare fixtures lose their copies. The step-compare and HDRL-compare tests switch to Expected and ExpectFields. HDRL-compare's fields table was pairs of const char*, and building Expected from those literals works.

No behaviour under test changes, so the existing assertions are what pins this down. Every suite should compile against the base helpers alone and pass with the same expectations: field texts, seven distinct pictures, point counts, channel visibility and toolbar state. One thing to watch: Picture always looks in "Detail", as before. A missing channel now yields false instead of dereferencing a null pointer, which makes a wrong channel name fail cleanly instead of crashing.